When a drive node exists but the system refuses the tool access, because the open or a pass-through request fails with EACCES or EPERM, the refusal is lost. It looks like a generic open failure or an unsupported command set, and the drive can even appear healthy. The node connection should remember the first such refusal, naming the node, so the drive and jobs can report "permission denied" instead.

Today a failed open sets a system-category status with the errno and "Failed to open connection." and nothing more. A pass-through request that fails has no common way to turn errno into a status. So a permission problem is indistinguishable from a missing node, and nothing later can ask the node whether the system refused it. I keep the open's returned status unchanged, since callers and the existing test expect that code and message. Alongside it I record a core::accessRefused(devicePath, error) status on the connection, only for EACCES/EPERM and only the first one. A missing node (ENOENT) must leave the recorded refusal at success. Request failures share the same helper, and other errors get errno plus strerror.

Requests can come from the engine's threads, so the stored refusal needs a mutex. A mutex member can't be copied, so the defaulted protected copy constructor is already defined as deleted, and I spell that out with `= delete`. I need to check that no subclass relies on copying. The getter overrides a core::Connection virtual, and the test fakes must implement it too. Tests should pin that ENOENT is not a refusal. They should also pin that an open of a 0600 root-owned node as another user returns EACCES with the usual message, while the refusal names the path and the connection stays closed.